When the shell's file copy operation copies a read-only master file onto a target, the copy comes out read-only as well. Under Wine the copy is not read-only. The copy should be writable, as it is under Wine, so that the program can delete it again later.

The copy path in the shell file operation probably carries the source's permission bits over to the destination. With a master that is owner-read only, the new b.bgl is then read-only. That breaks later cleanup, which deletes or replaces the copy. Wine's FO_COPY does not carry the read-only attribute over in this case, and the test comments here take Wine's behaviour as the reference. I need to find where the copy sets the target's mode. Either it copies the file status or it copies with permissions included. I should give the destination ordinary writable permissions instead, and not chmod the target as an afterthought. I also need to check that the temporary file and the in-place replace path don't bring the read-only bit back.

The test belongs in the existing one-file copy test. It makes a.bgl owner_read only and copies it over b.bgl, quietly. It then checks two things: the operation returns 0, and HostFiles().Stat on b.bgl reports readOnly as false. This pins the behaviour through the same Stat the program uses, not through raw POSIX mode bits.